Opening a SQLite database file always sets it to WAL journal mode, so merely opening a file changes it. Nor can a file be opened read-only, or looked into without locks or side files. That matters when the file may belong to another program. Opening should write nothing to the file, and callers should be able to choose read-write, read-only, create-if-missing, or inspect-only.

Right now the SqliteBackend constructor takes a bool `create` and always opens with SQLITE_OPEN_READWRITE, adding CREATE when asked. For any real file path it then runs "PRAGMA journal_mode = WAL", which rewrites the file's header. It also sets synchronous = NORMAL. A bool cannot express read-only or a lock-free look. I'm replacing it with an OpenMode enum with four values: ReadWrite, ReadOnly, Create and Inspect. Inspect opens through a "file:" URI with immutable=1, so the path has to be escaped for %, ?, # and control characters. I'm dropping the journal_mode pragma, so the journal mode stays whatever the file already has. I keep synchronous only for the modes that write. A readOnly() accessor reports the state through sqlite3_db_readonly.

openSqliteConnection has to take the mode as well. Every caller that passes true or false has to be updated, and that includes these file tests. Here, false becomes OpenMode::ReadWrite and true becomes OpenMode::Create. The tests should still check that ReadWrite refuses a missing file and that Create makes one. Sharing one file across two sessions should also keep working.